Loading an icon by a string name like "#101" doesn't work. The icon loader takes the string literally and does not treat "#101" as ordinal 101, while FindResourceW does. Icons, menus, accelerators and sounds should read resource names the same way FindResourceW does, so callers get the same results from each.

Right now LoadIconSized builds its res::Id with its own code. An IS_INTRESOURCE value, a null pointer among them, becomes an ordinal, and anything else is stored as a literal name. FindResourceW goes through a private helper, ToId, instead. ToId also turns "#n" into an ordinal and has a length limit of kMaxChars. So "#101" matches in FindResourceW but not in LoadIconSized. LoadMenuW, LoadAcceleratorsW and FindWave have the same inline copy, and FindWave doesn't even check for null.

I'll move ToId out of its anonymous namespace, rename it core::ResourceId, declare it in the core header, and call it from all four places. Null now returns nullptr. The ModuleFromHandle check and the cache lookup on ordinal, name and size stay as they are. Tests should check that "#101" finds the same icon as MAKEINTRESOURCE(101), that a null name gives null, and that a plain name still works.